When the service reports that the program is out of date, the update download does not know which version was announced. It only fetches whatever the default setup is. The download should be tied to the announced version, so that the installer it fetches can be checked as that exact release.

Right now `ProcessOutOfDate` takes no message. It sets `m_bUpdateRunning` and calls the view's `RunUpdateDownload()` with nothing. The dialog then builds the download from `GetProgramSetup(m_strDefaultWebServer)` alone. The `EWM_NEWER_VERSION` notice can carry the announced version as a string, and the model should read it with `GetString` and hand it to the view. The view then passes it to `GetProgramSetup`, so the installer's signature can be required to name that version. I am putting the version on the view interface rather than having the dialog look it up itself, because the model is what receives the message and the view stays passive.

The interface, the dialog's header and implementation, and the test's fake view all need the new parameter. The fake should record the last announced version. The test should send two notices with different versions and check three things: one download runs, the recorded version is the first one ("1.2.0"), and the dialog ends once.